When a chronograph reading is stored in Select Cartridge for the rifle's own cartridge, the rifle does not take it up. After OK and Clear Active, the velocity line and the velocity/error table still show the rifle's old velocity. They only change once the rifle is loaded again. The reading should become the rifle's velocity right away, exactly as if the rifle had just been loaded: rifle_mv updated, and the velocity line reading "f/s measured" with the reading's date. This should hold whether the reading replaces an earlier one or is the first. Readings for any other cartridge must leave the rifle unchanged.

In check_chrono2_click there are three paths that write a reading: replace_damaged_chrono over a damaged row, replace_chrono after the user agrees to replace, and insert_chrono for a first reading. Each one writes the chrono row and sets outcome to kept, and none of them touches the rifle's velocity. The rifle's own velocity comes from make_current in the rifle selection code, which only runs when a rifle is loaded. That is the whole problem: the stored row waits there until the next load, and the rifle meanwhile calculates with the old rifle_mv and still shows the old summary line.

I want one meaning for "a reading of the rifle's own cartridge sets the rifle". So I'll pull the two lines that make_current now runs, setting rifle_mv and writing the summary_mv text, into a mainform method, show_measured_velocity(mv, day). make_current calls it, and so does the new code. The alternative is copying the formatting into the cartridge group, and then the two places would drift apart. make_current still clears mv_measured on its own, since that is part of a load and not of showing a velocity.

Inside the click handler, a small lambda replaces each "outcome = kept". It checks whether picked_cart_id equals s.rifle.rifle_cart_id, calls the new method if it does, and then marks the outcome kept. Each path builds its chrono_row once and passes that row's mv and Date both to the database call and to the lambda, so the value shown is exactly the value stored. The date matters here: the first-reading path uses a.measured_date while the replace paths use today(), and reusing the row keeps the right date for each. The lambda runs only after the database call returns. A failed write probably leaves through store_step_or and never reaches it, so the rifle is not changed when nothing was stored. Paths where measured_velocity gives nothing return early, before the lambda.

The test should cover three cases: the rifle's own cartridge replacing an earlier reading, the own cartridge with a first reading, and a different cartridge. For each, after OK and Clear Active, check rifle_mv, the summary_mv text, and the 1000-yard Calculate Error table. For the own cartridge these should match a fresh load of the rifle; for the other cartridge they should be unchanged.